The plan file's ownership and permission check uses one lookup by name, and the file is then opened again by name to parse it. The bytes parsed may not be the bytes checked. A plan must be read once, from the same open file that passed the check.

Today `CheckSharedFile` calls `stat` on the path, which follows links. It returns empty when `stat` fails, and otherwise checks the owner and the 022 bits. `ReadPlan` then looks the name up again through `toml::parse_file`. Checking and reading are two separate lookups, so nothing ties them to the same file. I am replacing the check with `ReadSharedFile`, which does all of this on one descriptor. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a special file cannot hang the open. It uses `fstat` on that descriptor and requires a regular file. It applies the same owner and mode rules, then reads until EOF or until a read fails with `EINTR`, stopping too once the text passes 1 MiB. A missing file becomes a "cannot read" error rather than silently passing.

I also add an `untrusted` out-flag. The ownership, mode and non-regular cases set it; a failed open, read error or oversize file does not. `ReadTrustedPlanFile` uses it to add the "the plan decides what a run deletes" explanation only when trust is the problem. `ReadPlan` splits so that `ParsePlan` parses the given text, and `LoadPlan` uses that. On Windows the file is only read.

Tests should pin down these cases:
- A symlink as the last component is refused.
- A group-writable file gets the chmod hint.
- An oversized file fails without the trust explanation.
- The parsed plan comes from the checked bytes.